Animated SVG exports come out far larger than they need to be. The painter's SVG output writes every shade with transparency as fifty gradient stops, even where those stops only trace a straight fade. Written documents also keep neighbouring groups of identical look apart, although they could be one group. The wanted outcome is smaller animated SVGs that look the same: gradient stops that lie on a straight line between their neighbours are dropped, and adjacent identical groups are merged. A group that animates itself must stay separate, because merging it would spread its animation to other content.

Today, compactDrawing calls mergeGroups on a flat list of elements. mergeGroups folds an element into the previous one when both are "g", their attributes are equal and the new one has no text. That check never looks inside the groups. It is fine for the drawing it was written for, but I now want to run the same merge over a whole written document, and there groups can carry animate, animateTransform or set children. If such a group merged with a still neighbour, the animation would start driving the neighbour's content too. So I am giving the condition a predicate, isStillGroup: it is a "g", has no text, and none of its children is an animation element. Both candidates have to pass it. Animations nested deeper, inside a child, are fine, because they move only with that child. That is exactly the wording the public comment needs.

The document is a tree, and compactDrawing works on one level only. So I am adding mergeStillGroups, which merges an element's children and then recurses into each of them. The recursion runs after the merge, so it reaches the combined groups and also merges their concatenated children. animatedSvg calls it on the body once every layer has been added, just before serialising.

The gradients are the bigger cost. Every shaded fill arrives as fifty stops. I am making simplifyGradient conservative. First it parses every child into a Stop holding offset, colour and opacity. If any child is not a plain stop (it has children, or more than the three attributes offset, stop-color and stop-opacity, or an offset that won't parse, or an invalid colour), the gradient is left untouched. stop-color defaults to black and stop-opacity to 1, which matches SVG's defaults. Then it walks the stops in order. The first and last are always kept. An inner stop i is dropped only if every stop from the last kept one up to and including i lies on the line from the last kept stop to stop i+1. Checking the whole run, and not only i itself, stops error from piling up across a long run of small deviations.

onLine interpolates by offset share. It allows 1.5 levels out of 255 per colour channel, and the same fraction for opacity. That is below what anyone would see, and loose enough to absorb the rounding in the painter's output. If b.offset is not greater than a.offset, the function answers false. So coincident or reversed offsets, which make hard edges, never collapse.

A fitting approach like Douglas–Peucker would drop more stops in some cases, but it would be more code. Most of the waste comes from straight runs, so a greedy forward pass is enough. I also leave gradients that hold anything unusual alone rather than guess at what they mean.

The test should build fifty-one stops, index 0 to 50, in one colour. Opacity falls linearly to zero at offset 0.5 and rises back linearly. Only offsets 0, 0.5 and 1 should remain. For groups, a parent should hold two identical still groups and a third of the same look that contains an animate. That should leave two children, the first holding both texts. The confetti effect is also being dropped from the browser test graphs. Whether that is related needs a look.